The pipe test helpers cannot yet drive the scenarios we need to cover. The daemon can be started as another user, but that user usually cannot enter the build folder, so the program cannot be launched at all. Its descriptor limit cannot be lowered either. A raw connection always waits for room in the daemon's backlog and waits forever for an answer, so a stalled daemon hangs the test instead of failing it. We also cannot check beforehand whether a given user can open a path. The helpers should cover these cases so the daemon's limits can be tested reliably.

Right now `DaemonProcess::Start` always runs `TestProgramFolder() + "/TavrennService"`. Between the fork and the exec it redirects stdout, then optionally switches to `runAsUid` with setgid and setuid. `RawConnection` offers only a blocking `Connect`, `Send` and `Receive`. That is enough for the happy path. It is not enough for tests that run the daemon as an unprivileged user, push it toward its descriptor limit, fill its listen backlog, or hold handlers so requests pile up.

The first gap is running as another user. If that uid cannot traverse the build tree, the exec fails. I will add `StageDaemonProgram`, which puts the program into a folder the test chooses, along with the shared libraries it loads from the test program's folder. The exact list of libraries matters. I get it from the dynamic loader with LD_TRACE_LOADED_OBJECTS=1 through popen. I take the path after each "=> " up to " (" and keep only paths under the test program's own folder, since system libraries are already reachable. I try a hard link first because it is cheap. When the link fails, for example across file systems, I fall back to `fs::copy_file`. After that I chmod each staged file to 0755 so the other user can run it. On failure the function returns an empty string and puts the reason into `error`. `Start` gains a `programPath` parameter so the staged copy can be run; an empty path keeps today's behaviour.

The second gap is checking reachability. Some tests only make sense if the target user can or cannot open a file or folder. I fork, switch the child to that uid (and a gid of the same number, as `Start` already does), and exit with the result of access(2). If the switch itself fails the child exits with 2, which the parent reports as unreachable. The parent's waitpid loop retries on EINTR.

The third gap is the descriptor limit. `Start` gets an `openFileLimit` parameter. When it is above zero, the child sets both the soft and the hard RLIMIT_NOFILE to that value before dropping privileges. If setrlimit fails, the child exits with 125, which is distinct from 126 for a failed user switch, so a failure can be traced. setrlimit is not on POSIX's list of async-signal-safe functions, which strains the rule about what may run between fork and exec.

On the client side, `ConnectNow` opens the socket with SOCK_NONBLOCK. When the daemon's backlog is full, the connect then fails at once instead of waiting, and the test can count how many connections got through. On success I clear O_NONBLOCK again so Send and Receive behave as before. It also closes any earlier descriptor before opening the socket, and when the socket or the connect fails it leaves the object closed. `SetReceiveTimeout` sets SO_RCVTIMEO so that a stuck daemon turns into a failed receive. I still need to check that `Receive` returns false when recv gives EAGAIN, not only at the end of the connection. A public `Close` lets a test drop one connection while keeping the object, and `ConnectNow` reuses it.

Tests should pin down several things. The staged program starts and prints its ready line when run as an unprivileged uid. A tiny `openFileLimit` leads to refused or dropped connections rather than a hang or a crash. A full backlog makes `ConnectNow` return false immediately. Answers arrive within the bounded wait once a held handler is released. The header comments must also be updated to describe the new parameters.